While a presentation layer is active (a fade, or a movie drawn over the window), every flush composes the whole picture into a private scratch surface, and the back end then copies that result into the image it actually shows. That is two full-frame copies per frame, which makes fades and movie playback slower than they need to be. Back ends that keep a shown image matching the front buffer's size and pixel layout should be able to take the composition directly. Other back ends should keep working as they do now.

Right now composePresentation finds the lowest active layer. If there is none, it returns the front buffer. Otherwise it resizes a scratch Surface to the front's size, copies the front into it except for the area the lowest layer replaces, lets each layer compose, clips dirty to the bounds, and returns the scratch. So the destination is always a Surface that this file owns. To compose into a back end's pixels, the destination has to be a SurfaceView. Callers also need a way to ask whether any layer is active before they ask the back end for an image.

I'll move the active-layer search into a small helper. The actual work goes into a function that takes the front buffer, a SurfaceView to write into, and dirty. composePresentation stays as a thin wrapper: it returns front when nothing is active, and otherwise sizes the scratch and composes into its view. That keeps the fallback path for back ends that return nothing. The composing function can be called when no layer is active, so it must not dereference the end iterator. In that case the replaced area is empty and it falls back to a full copy.

This also means PresentationLayer::compose and composeFrom, drawScaled, and qelFadeBlend all have to take views, and their implementations need a look. Window::flush picks the direct path when both presentationLayersActive and shownImage agree. Tests should check that both paths produce identical pixels. They should check that composeFrom is used for the lowest layer, that the dirty rect is clipped, and that headless presentation records the dirty rect either way.